Whether a calendar is read-only can only be learned by listing every calendar. Code that saves or removes a single event needs to ask that of one folder directly. The header comments should also say plainly when an empty answer is a real answer and not a failure.

Today the read-only test lives inline in calendarFolders. It sets allowsContentModifications from whether access on the folder's ".readonly" fails, and nothing else can ask the question. The store now reports refusals as Result and Status with words for the user. Its save and remove paths will probably want to check one folder before writing, and re-listing the whole root just for that is wasteful. So I declare isReadOnlyCalendar(folder) here. I implement it as an F_OK existence check and have calendarFolders call it, so the two can't drift apart.

The rule is existence only, so any entry named ".readonly" makes the calendar read-only. A folder that has vanished reads as writable, and the later write has to report that.

I also include result.h and reword the comments on calendarFolders, defaultFolderName and itemFiles. They now say that an empty result means there is nothing there, which is an answer and not an error. This matches how the other headers now word it. Callers of the save and remove paths still need a look.

Tests should pin down three things. A folder with ".readonly" reports true and lists with allowsContentModifications false. A folder without it reports false. defaultFolderName gives nullopt when ".default" is absent.